When a cue sheet uses a PREGAP command (a pregap that no file supplies) and the disc is converted to CHD, opening that CHD treats the pregap as real stored sectors. Track layout, frame addresses and extracted track images then come out wrong, because sectors that were never in the source appear. A CHD of such a disc should open with the pregap counted only as a gap in addressing, and extracting it should reproduce the original track data exactly, with nothing added.

A CHD's track metadata gives each track a frame count, a pregap length and a pregap type. chdman writes the pregap sectors into the CHD only for some pregap types. For a cue PREGAP it probably writes just the length. chdverify already reports "pregap 150" next to 77 frames for such a track. So the reader has to tell a stored pregap from one that is only declared. My guess is that the CHD-opening path sets index0 and extends the track whenever the pregap is nonzero. That would give the track 150 extra sectors and move index1, and extract would then write filler into the Track 02 bin.

My fix is to check the pregap type in the open path. When the pregap is not stored, index0 stays -1 and index1 is 0. length stays at the stored frame count. The 150 frames go only into the track's start address, so disc_track_fad lands at 150 past the end of track 1. I prefer this to trimming sectors at extract time, because then extract, verify and the FAD math all read one consistent model of the disc. The stored-pregap case must keep working. The existing test comparing CHD and cue exports probably covers it, but I should check that.

The test builds a two-file cue: a MODE1/2352 track, then an audio track with PREGAP 00:02:00. It runs that through chdman and asserts several things. chdverify succeeds and reports the pregap. The opened disc has two tracks, index0 of -1, index1 of 0, length 77, and the shifted FAD. Finally, extracting gives a Track 02 bin that matches the source bin byte for byte.